When the process manager is destroyed, any child server whose stop nobody has asked for is left running. When the app quits or the session ends, those servers are orphaned. Every server still live should be stopped, bounded by the usual termination escalation, before the manager goes.

Today stopAll takes a snapshot of live_ and terminates each group. It marks each one in intentional_ and runs the done callback once a shared counter reaches zero. shutDown only cuts the exit watchers off and turns escalations already under way into an immediate SIGKILL. Its header comment says outright that children whose stop was not requested stay running. So the manager's destructor can leave servers alive. The fix is to stop those before the shutdown runs. I don't want to call stopAll on everything, because groups already in intentional_ are being escalated and will be killed by shutDown. Terminating them a second time would restart their escalation. So I will lift the counter-and-terminate loop into a private stopGroups that takes a map. stopAll passes live_ to it. The new stopUnrequested passes a copy of live_ with the intentional_ IDs removed. An empty map still calls done at once.

The destructor has to run stopUnrequested on the executor's thread and wait for it. The process may exit right after, so the escalation bounds how long it blocks. Then the existing shutdown follows. The stale header comment has to go. A test should check that a running server whose stop was never requested is terminated when the manager is destroyed. It should also check that servers already being stopped are not targeted a second time.